In the shortcuts editor, a screen reader gives no name to the three list boxes: the shortcut numbers, the display names and the targets. Tab order also does not follow the window's right-to-left layout. Each column should be announced by what it holds, and Tab should move from the columns to the commands, so blind users can work with the list.

ShortCuts sets up the shared ListEditor with a layout that gives only the name, the caption, the row count, the heading height and, for each entry column, a heading and a position in twips. The headings are separate labels, so List1, List2 and List3 carry no accessible name. Nothing sets the tab order, so Tab probably follows creation order. I don't want to reuse the heading text as the name. "שם בתצוגה:" ends in a colon and describes one row. The number column has no heading at all. So the layout gets a name per column: numbersName, and a listName in each EntryColumnPlace. ListEditor applies them with setAccessibleName. It also sets the tab order once: the columns, then the commands from the top. Timing gets the same fields, since it shares the struct.

For ShortCuts I'm giving "מספרי קיצורי הדרך", "שמות התצוגה" and "יעדי קיצורי הדרך". The test should open the editor with one record. It should check that no control is unnamed, check each list's name, check the roles of the label, the lists and the buttons, and walk Tab from List1 through the commands in order.